Games over the internet can only be started by inviting a friend from the contact list, or by answering a friend's invitation. The account also has a lobby where games can be listed. A player hosting a game should be able to take a stranger who asks to join it from the lobby. A player browsing the lobby should be able to pick a listed game and join it. Failures must be reported clearly, not left hanging: the game may be gone already, or the host may never answer.

Today the internet game link has two ways to start. Invite sends an invitation to a friend and then waits in the Inviting phase as host. Accept takes an invitation already received and waits in the Accepting phase as guest. SessionStarts then checks the phase and, for a guest, the session id, before the session opens. A lobby game does not fit either path. On the host side the joiner is not a contact, and it has already chosen the session id. On the guest side no invitation exists yet: we have to ask the host and then accept whatever invitation comes back.

I'll add two entry points beside Invite and Accept rather than bend those. HostLobbyGame invites the joiner's full address as a game client, without a contact request, and enters Inviting as host. JoinLobbyGame creates a session id, asks the lobby to join the chosen nick, and tells the invitations to expect that id so the invitation is accepted at once. It then enters Accepting as guest. Reusing these phases means SessionStarts and Ended stay mostly as they are.

The edge cases are all on the joining side. The host may refuse, or the game may already be gone. The lobby's callback can arrive after this link has moved on or been destroyed, so it has to check a QPointer and also the phase and session id. The host may also never answer, so a single-shot timer is needed, using the invite timeout and declared on the class. SessionStarts and Ended must stop that timer, and Ended must clear the expected invite. Tests should check three things: a refusal or a timeout logs one message and ends the link; a late callback after the session opens does nothing; and a second join while the link is in use returns false.